Some MS ADPCM WAV files declare fewer samples per block than their block size could hold, for example stereo 8 kHz with 512-byte blocks and 400 samples per block. Our encoder and decoder should handle these exactly as sox does: each block is the declared block size and carries only the declared number of samples. Our output should match sox's byte for byte. The header written for a high-rate stereo shape such as 96 kHz should also match sox.

For stereo 4-bit data with 512-byte blocks, the two 7-byte channel headers leave room for 500 samples per block. A record declaring 400 is still legal, and sox handles it by stepping through the data one block size at a time. Each block decodes to 400 frames, and the rest of the block is ignored. Our code probably works out block positions from samples per block, or assumes a full block. If so, it drifts out of step with sox on these files. The fix is to treat block size as the only thing that places blocks, and samples per block as the only thing that limits output. I won't adjust one value to agree with the other.

The test should encode 9600 stereo frames with a 400-sample block. That should give exactly 24 blocks of 512 bytes. Decoding them in sox should give 9600 frames of 4 bytes each, and our decoder's output must equal sox's. I'm building the input from two sines at different frequencies so each channel carries distinct data. I'm also adding 96000 Hz stereo to the header comparison so the per-second byte figures are checked at a rate the existing list of shapes probably doesn't cover.

In the converter tests, SettersDuringLoads runs a fixed 2000 loads while setters spin until loading ends. That can leave the setters with almost no overlap, and it only checks that some changes happened. I'll run a fixed 300 rounds of setters instead. The loader keeps going until the setters finish, capped at 200000 loads, and the test checks that more than one load happened.